Keyboard accelerators do nothing today. An app can load an accelerator table, but pressing Ctrl+O or a similar shortcut never sends the bound command, because nothing checks key messages against any table before they are dispatched. Framework windows should be able to own a key table, and a matching key press should become a WM_COMMAND to that window. Ported code relies on this, and so do menu shortcuts.

Right now the TApplication constructor only records itself as the current application, and the destructor clears that pointer. Nothing lets the application see a queued message before it goes to its target window. The toolkit's message loop is the natural place to intercept, so I'll have it call a single registered filter. The constructor registers a lambda that forwards to a virtual ProcessAppMsg, and the destructor removes the filter only when this is still the current application. That way, destroying a stale instance can't unhook a newer one.

ProcessAppMsg walks from msg.hwnd up through parents while the window has WS_CHILD, which stops at the top-level window, so an owner is never reached. At each step it asks TWindow::FromHandle for the framework window and calls PreProcessMsg, stopping at the first one that handles the message. Non-framework controls return null and are skipped. Tests should cover a key in a child edit reaching the frame's table, a non-matching key being dispatched normally, and a handled key-down also swallowing its WM_CHAR.